The form-data decoder does not read delimiter lines by their grammar in RFC 2046 5.1.1. Any line that merely begins with the boundary counts as one, so a line like "--XyZabc" ends a part when it should be data. Transport padding (spaces or tabs before the CR LF) is not accepted. A part whose header section runs straight into the next delimiter, with no blank line and data, is misread. We want the decoder to read such forms as Python's email parser and werkzeug do, at every buffer size and however the input is split into pieces.

Today `getFirstBoundary` reads preamble lines with `readLine` and stops at the first one whose first `dlen` bytes match the delimiter. It treats the line as a close delimiter only if it is exactly `dlen + 2` bytes and ends in "--". That means "--XyZabc" or "--XyZ y" is taken for a delimiter. A delimiter followed by blanks is either taken on the prefix alone or, for a close delimiter with trailing blanks, not recognised as the end. I expect the data-block reading in `getDataBlock` has the same prefix habit, but I still need to check it. The header reader also knows nothing about a delimiter that comes right after the header lines, so the empty part in a body like the first werkzeug-style case is probably misread.

The fix is to decide at the start of every line, in one place, whether it is a delimiter. The line must begin with the dash-boundary. After that it must have either "--" (close) or blanks of any length and then CR LF. Anything else makes the line data. I plan a `delimiterAtLine` that matches the dash-boundary even when it spans reads, and a `delimiterTail` that reads what follows. Then `getFirstBoundary`, `getPartHeader` and the data-block code all call the same check. I prefer this to extending `readLine`'s `keep` argument, because padding has no bound, and a fixed keep length can never tell a padded delimiter from a long data line.

Unbounded padding raises the hard case. When many blanks follow the boundary and then a non-blank byte arrives, the line is data, so those blanks must go back to the part. I will keep the first 64 KiB of them in `__padBytes` and count them all in `__padding`. If more than that were dropped and the line turns out not to be a delimiter, I refuse with `MalformedHeader` rather than hand on cut data. The enum comment needs to say so. A header line made of the boundary and blanks that is no delimiter is also no field, so it is refused the same way.

There are two more edge cases. First, the CR LF that ends a header section may also be the CR LF that begins a delimiter, so a part with headers and no data ends there. That is what `__partStart` and `__ended` are for, and `getPartHeader` will need the delimiter and an out parameter. Second, a dash-boundary split across input pieces must still match. I will exercise that with pieces of one byte and with a 9-byte buffer.

On the test side, the existing Python comparison test builds the expected fields and files inline. I will move that parsing into `formOf`, which returns a small `PythonForm`, and the recorder's files into `filesOf`, so the new test can share them. The old test then shrinks to three lines with unchanged behaviour.

The new test will cover a set of small bodies, each fed to `readByPython`:
- an empty part with and without the optional CR LF;
- a header section followed at once by the delimiter or the close delimiter;
- a file part with no data, and a part with no header lines;
- short and 5000-blank padding after the first, a later and the close delimiter;
- boundary-prefixed lines in the data and in the preamble.

For buffers of 9, 64 and 4096 bytes, fed in one-byte pieces and whole, each body must be not refused and must give exactly Python's fields and files. I will also pin werkzeug's reading of the first body, where c is empty and role is a field. Two refusal cases close the test: a 70000-blank non-delimiter line in the data, and a header line "--XyZ x: 1". Both must give `MalformedHeader`, and the first must also leave no fields.